The frame-rate test in the web wallpaper renderer suite makes the compiler warn about an ambiguous `else`, which clutters the build output and probably breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same condition.

In the loop over costs and core counts, the test computes `rate` from `orvelleScene.chooseFramesPerSecond` and checks that it is at most 6. When `rate > 0.2`, it also checks that `rate * cost * cores / 1000` stays at or below 0.0401 and streams the cost and core count as the failure message. That second check sits in an unbraced `if`. GoogleTest's `EXPECT_LE` probably expands to its own if/else so that it can accept the streamed message. Inside a bare `if`, that expansion leaves an `else` the compiler cannot clearly attach, so it warns about a dangling `else`.

I will put braces around the `if` body. That is the usual fix and keeps the logic identical. I could instead fold the condition into the assertion, for example by asserting `rate <= 0.2 ||` the bound. But that would lose the clear `EXPECT_LE` message that shows both sides, so braces are better. Behaviour does not change: the threshold, the bound and the failure message stay the same. Other unbraced `EXPECT` calls in the file may need the same treatment and are worth a quick look.